When the ledger database is unreachable, a station waiting for the ledger shows only a bare waiting state in its row, with no reason given. It should show why it is waiting, like error rows do, and carry on by itself once the database is back. Separately, a request to refresh the ledger field label can be lost if it arrives just as the previous look finishes.

ShowRow appends s.Message to the state text only for Error, TimedOut and PortGone. A station in TRowStatus::LedgerWaiting therefore shows no reason, even when its message carries one. The user cannot tell a down database from something else. I extend that condition to include LedgerWaiting, still gated on a non-empty message. A test should stop the database server, start all stations, and wait for the row text to begin with "waiting for the ledger: " followed by something more. It should also check that no shake was sent, then restart the server and expect the device to finish.

LookAtDatabaseLedger skips a new look and sets mLedgerLookAgain while mLedgerLook is not finished. But the thread posts its queued answer before it ends. A call that lands after the queued answer has been shown but before the thread ends sees the thread unfinished, so it only sets mLedgerLookAgain, and the queued lambda's ShowFields re-check has already passed. Testing the thread's state is the wrong question. I add a flag, mLedgerLooking, set it just before start(), and clear it inside the queued lambda when the text is shown. The coalescing now follows what is shown, not the thread's lifetime.